The formatting across the decoder and record-store sources and their tests has drifted from what the project's formatter produces. There are wrapped expressions, comment alignment, include order and access-specifier indentation that differ from its output. Bring everything back in line so that the formatter runs clean and later reviews show only real changes.

In this test, the loop over the sample indices 1, 65536, 65537 and kCount wraps its braced initializer list inside the range-for header. The formatter prefers to break right after the colon and keep the whole list on one continuation line. The same drift shows up elsewhere: the StampRef assignment, the one-line Value definition, the telemetry classification and string_view construction, the SSE mask expression, the KissFrame comments, the misplaced future include, and public/private written at column zero where the style wants them indented by two. None of these changes any token's meaning.

I only re-run the formatter and accept what it produces. I don't hand-pick a different wrapping, because the formatter would undo it on its next run. The risk is nil as long as the logic stays exactly as it is. This test still has to check Value, the i % 65536 field and the alternating time stamps at those indices, and it should pass unchanged. It's enough to rebuild and rerun the suite.